Two test files each define their own identical Answers helper: a scripted boundary value source that hands out queued answers and records every request it receives. The duplicate copies can drift apart. The helper should be defined once and shared by both test files, with unchanged behaviour.

Today each test file declares a local struct Answers that holds a deque of optional doubles and a vector of BoundaryRequest. Its Source() returns a lambda that records each request, then pops the front value, or returns nullopt once the queue is empty. The two copies are textually identical. That is pure duplication, and any fix to one, such as how exhaustion is handled, would silently miss the other. I'll move the struct into a shared test header, boundary_answers.h, inside a test_support namespace. Each file then gets a using-declaration so existing uses of Answers compile unchanged.

The lambda captures this, so an Answers must outlive its source. That stays true as long as the struct keeps the same members. The header has to pull in deque, optional, vector, and whatever declares BoundaryRequest and BoundaryValueSource. After the move, the deque include in these files may be unused, which is worth a look. No new test is needed, and the existing tests that use Answers should pass unchanged.